A request body that doesn't fit the shared body memory budget is not read; it waits in line for room. One slow client holding a large share of the budget can therefore stall every other upload behind it until the admission wait runs out. Bodies should never wait for one another: every body is read as soon as it arrives, at its sender's pace. Bodies that don't fit in memory should go to temporary files in a configurable folder, under a separate disk budget. A body that cannot be kept that way should get a 500.

Today BodyAdmission holds one budget and two queues. A body of announced length reserves its whole length at admission. A chunked body counts its bytes as they arrive. A body that doesn't fit sits in admission_queue_ on a steady_timer until pump() grants it, the deadline passes, or stop() wakes everyone. Because a waiting body is not read, TCP holds its sender back, and the rules (arrival order, at least one body being read, an oversized body admitted only when nothing else is held) exist to avoid deadlock. The weakness is that fairness depends on the speed of whoever got in first. A sender that reserves a large length and then trickles bytes keeps everyone behind it waiting, and those waiters' own timeouts then count against them.

The cause is that memory is the only place a body can go, so running out of it means waiting. Tuning the queue order or the admission wait would not fix that. The fix is a second place to put bytes: when memory is spent, the body goes to a temporary file in a folder the server is configured with, and no body ever waits. That removes the queues, the timers, admit(), grow(), stop() and restart(), and the shutdown path no longer needs to stop the admission. The Hold becomes synchronous: place() for an announced length, put() for incoming bytes, write_room() for bytes read straight into the file's room. All of them raise a SpillFailure that the connection turns into a 500.

Placement has to stay cheap for what is merely announced. A body of announced length takes its length from the memory budget only if it fits in what is left, and otherwise goes to a file at once. Disk is counted as bytes are actually written, not as announced. A huge Content-Length alone therefore still costs neither memory nor disk; the existing AnAnnouncedLengthIsNotReservedUpFront test already expects it to cost no memory. A chunked body takes memory piece by piece, and the moment a piece would pass the budget, spill() moves what it has into a new file and gives that memory back. A spilled body passes through one 64 KiB buffer, so memory stays bounded even with many files open.

Each file is a descriptor, so it must count against the connection cap. Otherwise spilling could exhaust descriptors the accept loop relies on. The Hold keeps an optional ConnectionTable::FilePlace, and the server now sets connections.cap from max_connections. Giving that place back may wake the accept loop, which is why release() can throw, and why the destructor comment changes accordingly. release() still runs once, and the file itself closes with the Body, not with the Hold. The files are written with a SpillKey made per server and kept in memory only. BodyAdmission takes the memory budget, the disk budget, the folder and the ConnectionTable, and exposes memory_held() and disk_held() in place of held() and waiting().

Elsewhere, the parser's body needs to carry a pointer to the hold so that reading a body can call into it. read_body has to branch on in_file(), copying the buffered bytes either into memory or through put(). The Config needs the disk budget and the folder. The old budget tests built on waiting and admission order have to go, and the test fixture points body_file_folder at its own temporary directory.

Tests should check several things. A body over the memory budget is served intact from a file. Concurrent slow and fast uploads don't block each other. A chunked body crossing the budget mid-stream spills and arrives whole. Exceeding the disk budget, or a folder where files can't be created, yields 500. A spilled body's file takes a connection place. Once requests finish, both counters return to zero and the folder is empty.